Two contest-scoring gaps need fixing. First, DXCC multipliers count WAE-only country-file entries such as Sicily (*IT9) or Shetland (*GM/s) as separate countries. A contest whose rules say WAE entries do not count must credit them to their DXCC entity instead. Second, WPX prefixes ignore a portable designator that is itself a prefix: N8BJQ/KH9 should count as KH9, and KH6XXX/W8 as W8.

Today TMultiItemNewDXCC::ValueOf returns qso.Country().Prefix as it stands, so a WAE-only prefix becomes its own multiplier. I'll give the class an optional flag, waeAsDxcc, through an explicit constructor. The single-argument use keeps the old behaviour. I'll add a free DxccEntityPrefix that maps the six WAE-only entries (*IT9, *IG9, *TA1, *GM/s, *4U1V, *JW/b) to their parents. Anything else, including the empty prefix, maps to itself. A small static table is enough: the set is fixed and short. The contest reader builds the item with the flag when TYPE is DXCC and WAE="NO", and uses MakeMultiItem otherwise.

WpxPrefix currently treats text after a slash only as a single digit or a leading location prefix, so "/KH9" is dropped. Before that logic runs, I'll take the part after the first slash when there is exactly one slash. It must be 2 to 4 characters, shorter than the part before the slash, and look like a prefix (letters and digits ending in a digit). "/MM" and "/QRP" are rejected because they have no final digit. Shortness rules out "K1A/UA3ABC", and a second slash keeps "DL/UA3ABC/P" on the old path. Tests should pin KH9, W8, UA9 and 4X1, plus those non-cases and the table mapping. The header comment also needs updating.